The program-reception window, like the other transfer and printing windows, is built on the concrete main window. It reaches straight into that window's widgets: the port combo box to name the port, the Modifier button to decide whether comparison is allowed, and the whole window for journal entries. Any change to the main window's layout can break these dialogs, and they cannot be built or tested without the full main window. The reception window should depend only on what it needs from the main window, with no visible change for the operator.

Today Selecttelechargementsauve takes a Selectphase& and uses it four ways. It parents its Fenetre on it. It reads Port2->currentText() for the message shown when the port will not open. It checks Modifier->isEnabled() to decide whether Comparer may be enabled after a clean reception. It also hands the whole main window to journal::consignerManuel. Each of these ties the dialog to the concrete widget layout of one class.

The sibling windows (Selecttelechargement, Selecttelechargementprogramme, Impression) and the liaison helpers are moving to a Principale interface. It gives fenetre() for parenting, reglagesPort() for the shown port settings, modifiable(), services(), vumetre() and imageMontree(). I follow the same pattern here rather than exposing more Selectphase members, since Selecttelechargement now passes a Principale& into this constructor anyway. The include of mainwindow/selectphase.h goes and platform/principale.h comes in. The journal call changes form: consignerManuel now takes services() and the port name as a std::string, not the window, so I pass principale_.reglagesPort().port.toStdString(). The failure text keeps its wording. Only its %1 argument now comes from reglagesPort().port, which should be the same text Port2 showed.

Edge cases: Comparer must still be disabled when incident_ is set, and must follow modifiable() exactly as it followed the Modifier button. Selectphase's implementation of modifiable() needs a look to be sure it mirrors Modifier->isEnabled(). A test with a fake Principale should check three things. The port name in the open-failure message matches reglagesPort().port. The journal entry records the same port and "Réception". Comparer enables only when there is no incident and modifiable() is true.